When the game replays a script in its window, it parses the whole script into steps up front and keeps every step in memory for the whole playback. A large script therefore costs the window as much as it costs gulpo-sim. The window should use less memory than that, while still rejecting a bad script with the same error before any window opens.

Today Replay reads the file into text and calls ParseScript. On an error it prints the quoted path and the error and returns 2. On success it frees the text and moves script.steps into ReplayOptions. The comment there claims a large script costs the window "no more" than gulpo-sim. That is true, but only because both hold every step at once. The steps vector is the cost I want to avoid. The text is compact by comparison, so I would rather keep the text and parse it a piece at a time as playback reaches each step.

I still want a malformed script refused up front, so I add a check pass, ScriptPieces::Check, that walks the text and returns an error string without keeping any steps. The message format and exit code 2 stay the same. ReplayOptions gets the text as a new trailing member, and its steps member is left empty here. The replay loop, probably elsewhere, has to consume pieces from the text when the text is present, and the R-to-rewatch path must start over from the beginning of the text. Tests should pin three things: identical error output for bad scripts, identical playback for good ones, and restarting from the start.